The platform unbind test checks that managed GPIOs are released on unregister, but not managed interrupts. A driver's devm interrupt should stop firing after unbind and its line should be free to request again. A leak there would go unnoticed.

Right now ks-plat's probe only reads its interrupt number with platform_get_irq and stores it in p->irq. Nothing requests the line, so devm cleanup of interrupts is never exercised. I'll have the probe request the IRQ with devm_request_irq, only when p->irq is positive, and fail the probe on an error. The handler just bumps an atomic counter, and ks_plat_irq_count exposes that count to the test. Counting handler calls is more direct than adding a flag to the driver: it shows whether the handler is still installed.

In UnbindRunsRemoveAndReleasesManagedResources, the test raises IRQ 40 while the device is bound and expects the count to go up by one. After unregister it raises IRQ 40 again and expects no change. It then requests IRQ 40 with ks_irq_request, expects 0, and frees it, which shows the line was actually released and not just left installed and masked. The test probably assumes the node's interrupt maps to 40, and that still needs checking against how the fixture builds the node.